The bridge's invoke-message parser decodes whatever JSON a page sends, with no limit on how large or how deeply nested it is. A message nested tens of thousands of levels deep, or one that is megabytes long, gets decoded in full and can take a lot of memory or end the process. The parser should refuse messages that are too large or too deeply nested, with a clear error, before it builds any of the message. Callers that only need the command name and token should also be able to read just those, leaving the arguments undecoded.

Today `parse_invoke_message` takes only the text. It decodes the whole document into an `nlohmann::json` and then pulls out `cmd` (a required string), `token` (optional, empty when absent) and `args` (an empty object when absent). It rejects empty input, bare words, arrays, a non-string `cmd` and a missing `cmd`. None of that puts a bound on the input, so a deep run of `[` or a huge string reaches the decoder and is built in full. The config readers have the same weakness; their own tests expect a refusal at 512 levels, and deep enough input there ended the process.

I'll make the caller pass the limits explicitly as a `JsonBounds` holding a byte ceiling and a depth ceiling, instead of hiding them in a global. The bridge can then use a tight depth such as 64 while the config file uses its own. Both checks run on the raw text before any decoding. The size check is a length comparison. The depth check is a scan that counts brackets and skips the contents of strings, including escaped quotes, so brackets inside string values are not counted. This means the refusal never depends on how the decoder recurses. The depth error text follows the config readers, "JSON 嵌套过深: 超过 N 层", and the size error reads "JSON 数据过大…", both with "invalid invoke message: " in front.

I'll also add a third parameter that chooses whether `args` is decoded. When it is false, the parser reads only the envelope and sets `args` to an empty object, whatever `args` holds and wherever it sits in the object, even before `cmd`. That mode still applies the depth and size checks. Every caller of `parse_invoke_message` needs a look and has to pass bounds. The tests should cover the existing cases with bounds, envelope-only parsing where `args` comes first, a 100,000-deep message refused in both modes with the exact 64-level message, and a 2 MiB string over a 1 MiB bound refused with the size prefix.